The header comment above OutputFile has one line far longer than the rest of the block. That line overruns the project's usual line width and makes the explanation of O_TMPFILE staging awkward to read. The comment should be rewrapped to a consistent width with its wording left as it is.

The comment above OutputFile says three things. Raw frames go through platform/output_file.h. Videos and stills of the Linux build go through the calls that follow. A regular file's bytes are staged in an unnamed O_TMPFILE in the same folder, or under a hidden temporary name where the file system has no unnamed files. The second line runs well past the width of the other lines, probably because the clause about the Linux build was inserted without rewrapping the block.

I only rewrap the paragraph so that each line fills up to roughly the width of the surrounding lines. I keep every word and the parenthetical about a killed capture leaving the temporary file behind. I considered trimming the wording as well, but keeping it identical means nothing about the described behaviour can shift. No code, struct member or other file depends on this, and there is no behaviour to test. Checking that it still compiles is enough.